When a write to a file stream fails, the stream reports that one failure and then behaves as if nothing is wrong. Bytes that were buffered earlier and lost along with the failed write are never mentioned again, so a caller who later calls flush to confirm the data reached the file gets a clean success. Once the file has refused data, every later flush should report the failure. The destructor should also make clear that errors during the final close cannot be reported, so callers know to flush first.

Right now write, flush and toReading each handle a failure in their own way. When fwrite writes fewer bytes than asked, write sets m_failed, saves errno, calls clearerr and throws through fileError. flush does the same when fflush fails. toReading sets m_failed and throws with the current errno but never calls clearerr. Since clearerr is called, the FILE's error indicator is reset, and the stdio buffer may already have dropped its earlier pending bytes. A later fflush can then return 0 and flush reports success even though data is gone. m_failed marks the stream, but flush never checks it, and it does not keep the error code.

I will put these three paths into one private [[noreturn]] helper, refused. It saves the errno, or EIO if errno is zero so a failure never looks like success, into a new mutable m_refused. It also sets m_failed, calls clearerr and throws. flush then checks m_refused after its own fflush and throws "cannot flush file" with the saved error, even when the current fflush succeeds. I am not reusing m_failed for this because it has no error code, and other code that uses m_failed probably should not change. I am also not skipping clearerr, because a sticky FILE error would make every later stdio call fail in ways that are harder to understand. Since toReading now goes through refused, it also calls clearerr, which it did not before.

I do not reset m_refused after reporting. The lost bytes stay lost, so every flush should keep failing. The destructor cannot report anything, so a comment there tells callers to flush first. For a test, I will write to a full device such as /dev/full if it is available. The test should check that write throws, that each later flush throws with the same errno, and that a read after a failed write also goes through the same path.